The stream tests cannot tell whether the host's streaming thread holds the filter lock while it waits for a delivery buffer or hands a block downstream. If it does, a Stop that needs that lock to end the allocator's wait could deadlock. A test should pin this down.

The test doubles in this helper header record what they are given but do nothing at the moment a call arrives. TestInputPin keeps received samples (or only takes them when keep is off), and TestAllocator counts lending and records samples given back. Neither lets a test act on the delivering thread during GetBuffer or Receive. To check whether the filter lock is free at those moments, a test needs to run its own code right there, on that thread.

I'll add a std::function<void()> hook to each double: whileReceiving on the input pin and whileLending on the allocator. Each is empty by default, so existing tests behave as before. The implementations should call the hook first, before the committed check or the base Receive, so it fires even when the call later fails. A stream test can then try the lock from another thread and expect a single free result for each call. That test also has to set the hooks back to empty before tearing down, because they capture locals by reference.